The minigame layout checks miss three problems a player can see. In the drop catcher, the curator's win bubble can hide the cart, depending on where along its track the cart stands. On the safe door, once the door swings open, pieces of the closed door stay drawn over the painting instead of going with the door. Above the closed door hangs a plate that carries nothing for the whole game. All three should be fixed and covered by the layout suite at 1280 x 810, with screenshots saved next to the others under minigames/.

The layout suite opens each minigame level on the real minigame screen and checks several things. The board and its pieces must sit inside the window, above the bottom bar and clear of the guide. The win bubble must leave the board's centre visible, and the safe door's turned handle must stay in the play area. Nothing checks the drop catcher's cart against the win bubble, nothing checks the door after it opens, and nothing checks what stands above the closed door. Those are exactly the places where the three visible faults live, so I am adding one test for each and updating the file's opening comment to list them.

For the drop catcher on level (2, 0), I take the cart's screen box before the win and shift it to `getCartMinX()` and `getCartMaxX()` instead of moving the real cart. Moving the cart would risk disturbing the game state before `win()`, while shifting a copy of the box covers the cart's start and both ends of its travel. The rect is a screen rect offset by a node-space difference, which holds only while the cart's parent is unscaled along x. I should confirm that, or convert the offset through the parent. After `win()` and the settle frames, the bubble box must overlap none of the three cart boxes.

The opened-door test needs a board I control, because the test has to open the door, and random deals would make that flaky. On level 0, which locks the bottom row, I build a `TwoMatchGrid` from text rows. I read the rows top-down, so the row index is flipped: the last line is grid row 0. The bottom row holds only the order's pair, "0" and "1". I pass it to `layOut(kinds, 0, 1)`, and tapping the two cells at `cellCentre(column, 0)` through the slots node trips the single locked tumbler. I wait up to 120 frames for `MinigameState::Waiting`. Then I step 70 frames, since the handle turns in 0.5 s and the door's parts fade in 0.5 s. Finally I check that the state is still Waiting, so no win bubble covers anything.

The assertions follow from that. `hinge_open` must be shown at full opacity, inside the window and above the bar. Every other piece from `twoMatchPieces` must sit inside the opened door's box, within `kTolerance`, unless it is the opened door itself or lies under the wall's order panel or one of its two indicator lamps. I walk each piece's ancestors rather than compare only the piece, because the lamps and the panel have children of their own. The test writes out the offending name and boxes so a failure points straight at the piece that floats.

The plate test is simpler. On the closed door, no piece may have its bottom at or above the door face's top edge, within tolerance, while also overlapping the face horizontally. Pieces off to the side stay allowed, since the wall furniture lives there.

The tests rely on `getCart`, the cart bounds, `layOut` and `cellCentre` being reachable from the test. Those accessors, the door hiding its mounted parts once it opens, and removing the empty plate probably need work in the game code, and I still need to check them there. This file also needs `TwoMatchGrid.h` included.